When the SRT server entry has a port outside 1–65535, for example 106954, the parser accepts it as it is, and the port then wraps round to a different one on the wire. That port should be recognised as out of range, so the operator is told instead of the stream connecting somewhere unexpected. Separately, choosing a display entry should select the platform's actual screen capture device name rather than a hard-coded Windows one.

Right now parseSrtServer trims the port part and runs toInt on it. Anything that parses as an int ends up in port, and anything else gives 0. An out-of-range port cannot be told apart from a real one, so the SRT path probably connects to 41418 when 106954 is typed. I'll keep the trimmed text in portText so a warning can quote it. I'll first require the port to match an optionally signed run of digits. Then I'll parse it with toLongLong so that values too large for an int still parse and compare as out of range. portInRange records whether the value is within 1 to 65535, and port stays 0 when it is not. valid keeps its meaning, so the existing callers that check host and port still work, and mainwindow can refuse the entry through the new check. When the text is not a number at all, portInRange stays true, because the 0 port already covers that case.

The display choice uses kScreenCaptureDevice, a Medialooks name, which the X11 provider also writes out as its own device name. I'll switch it to kMFScreenCaptureDevice from imfdevice.h. The old constant goes away, and the capture streamer's hidden list and X11ScreenProvider, which write the Medialooks name out themselves, also need to refer to the shared name. Tests should check that 65535 is kept, 65536 gives 0, and a display entry resolves to the X11 device name.